When I type a value into a curve, say "1.50" or "1.5E-07", saving the LAS file throws my text away. The save writes either the number formatted with the curve's decimals or the old source text when that reads as the same float. It should write the text I typed, right-aligned like any other value, as long as that text still reads as the stored value. If the value later changes some other way, normal formatting applies again. Saved files should show what users entered, not a reformatted number they did not ask for.

Today `LasRowFormat` makes two decisions per value. `IsTextOf` says whether a source token reads as the value; for the depth column it checks the depth's decimal through `DepthTexts`. When that fails, `Append` formats the float with the column's decimals. The only texts that can reach the output are source tokens and formatted numbers. Nothing carries what the user typed, so an edited cell always comes out formatted. It can also come out as an old source token that happens to read as the same float, even though the user wrote it differently.

I want the document to keep the typed texts. The parser is the natural owner, since it already holds the read depths and the data source. `LasRowFormat` then needs a reference to that store plus, per column, the document curve it writes (`curves_`), so it can look up a text by curve and sample. The lookup takes the current value and returns null when the text no longer reads as it. That keeps stale texts harmless without anyone having to clear them on every edit. I considered storing the text next to the float in the column arrays, but that would burden every read path for a rare case.

The source-token check has to change meaning. A source token now stays only if it equals the typed text when one exists, and otherwise if it reads as the value. So `IsTextOf` becomes `Keeps`. `AppendFormattedRow` calls `Keeps` and falls back to `Append`, which writes the typed text before formatting. Column 0 is depths and never has typed texts; it keeps the decimal check.

For the block path, which reuses unchanged source bytes, I need to know whether any sample in a range has a typed text. `AnyTyped` covers that, taking an inclusive last and passing `last + 1` to the store. I probably also need to declare `LasSourceColumnOf` here: it maps a curve to its source column, or -1 for a curve added since or whose decimals changed, so callers can build `sourceColumns` consistently. `IsTextOfValue` moves out to `LasNumbers.h`, which this header now includes. The write code drops its private line and token helpers in favour of shared ones, and the `WriteLasRows` comment now describes "where it stays" instead of "reads as the same float".

Tests should pin down several cases. A typed "1.50" on a curve with other decimals is written verbatim. A typed text is dropped once the value changes. A source token that reads as the value but differs from the typed text is replaced by the typed text. Depth keeping is unchanged. A block containing a typed sample is not copied blindly from the source.